The module checker keeps a private copy of every symbol it looks up, keyed by symbol index, for as long as the checker lives. A library whose relocations and definitions touch many symbols therefore makes that store grow with the symbol table. The cache also treats lookups unevenly: a symbol that read cleanly is never reread, but one that failed is read again, and reported again, each time it is asked for. The wanted outcome is that a symbol lookup keeps no state beyond the coverage it records, and every lookup reads and name-checks the entry afresh. Verdicts should stay the same.

Today `symbol(index)` first checks `symbols_`. If the index is there, it returns a pointer into the map. If not, it loads the `Sym` at `value(DT_SYMTAB) + index * sizeof(Sym)`, marks that span in `symbolRegion_`, checks the name through `readString`, and stores the result with `emplace`. A failure returns `nullptr` and stores nothing. So a good symbol is read once, a bad one is read on every call, and the map only ever grows. Its two callers, `checkDefinition` and the relocation path that resolves a symbol by name and version, use the result briefly and never keep the pointer.

I'm making `symbol` return `std::optional<SymbolSeen>` by value and dropping `symbols_` from the members. A `SymbolSeen` holds a `Sym` plus whatever small fields it carries, so copying it costs little. Returning by value also ends the tie between the callers and the map's lifetime. I could keep the map but bound it, or cache failures as well, but either way adds state to guard against work that is only a bounds-checked load and a string check. Rereading is simpler, and it treats good and bad entries the same way. The callers change only in the declared type, `const std::optional<SymbolSeen>`, and in testing `!s` where they tested for null. `s->type()` works unchanged on an optional. The comment changes from "read once" to say the name is checked.

One edge case is coverage. `symbolRegion_.cover` and any coverage `readString` records now run on each lookup, not just the first. That should be harmless if covering the same span twice is idempotent, and that still needs a look. A test should check three things. A module whose relocations reference the same symbol index many times still passes. A bad symbol index fails on every reference. The computed symbol region is the same as before.